The option enum uses opaque, transliterated widget-style names such as d16box, KsenonBox and ZimBox. The tests and benchmarks read poorly with them. Every option should be referred to by a descriptive English name, so that the rules and tests say what they check and new contributors can follow them.

In this test the wheel check clicks `Opt::d16box` and expects the wheels to become `WheelLook::Alloy16` when the box ends up ticked. If it stays unticked, the wheels keep their starting look. When the option is ticked, a second click must move the wheels off Alloy16. The name `d16box` is unclear. It mixes a lowercase prefix with a "box" suffix, and nothing in it says these are 16-inch alloy wheels. The option is being renamed across the project to `Alloys16`, in line with `XenonHeadlamps`, `WinterPackage` and `LeatherTrim`.

This is a pure rename, so the test logic stays exactly as it is. I keep the conditional on `Checked` because the click may be refused, and I keep the `EXPECT_NE` after the untick. Every use in this file has to switch together, or the build breaks. The same goes for the other tests, the benchmarks, the UI tests and the code builder. I still need to check any saved codes or settings keyed by the old name.